The tests for turning stored mail into readable text split one topic across two data-driven functions. One checks that plain, empty or colon-in-the-middle text comes back unchanged from PlainText. The other feeds broken messages (a bad boundary, bad base64, NUL bytes) and checks only that nothing crashes and that Html gives something. These belong together as "no message or a broken one", in a single table with one comment saying what each kind of input should yield. Neither check should get weaker.

Right now notAMessageComesBackAsItIs compares MessageText::PlainText(content) with content for three rows. garbageDoesNotCrash calls PlainText on three malformed messages, throws the result away, and then checks that MessageText::Html(content) is not empty. The two functions share their input column and most of their setup. The suite's other tests are moving toward one table per topic with a flag column, for example a speaks column for which commands load speech, and this pair should follow. A single table also puts "not a message" and "half a message" next to each other as cases of the same function.

I want one function, noMessageOrABrokenOne, with a bool column asItIs. The plain-words, empty and colon-later-in-line rows set it true. The broken-boundary, bad-base64 and nul-bytes rows set it false. Every row calls PlainText and keeps the result. When asItIs is true, the result must equal the input. For every row, Html must not be empty. I could have added an expected-text column instead, but for the broken messages the plain text is only "read as far as it goes". Pinning an exact value there would freeze parsing behaviour that nobody has specified. The boolean keeps the old strength and no more.

One consequence to check: the three non-message rows now also assert that Html is non-empty, which they did not before. For the empty string in particular, I need to confirm Html still produces some markup, probably a wrapper, rather than an empty string. The nul-bytes row must keep its explicit length of 17 in fromLatin1 so the embedded NUL survives. The comment above the data function should state both outcomes in one sentence.